If I type a share value into a number field and press Ctrl+S before leaving the field, the save does not use what I typed. The coupled partner share is not updated either. Saving should take the typed value as if I had left the field, so the file holds both shares consistently.

Right now offeneEditorenUebernehmen only walks the window's IQTabelle children and commits their open cell editors before an action uses the input. A ZEZESpinBox holds its typed text until focus leaves it, because the box acts on the finished value and not on each key. The coupled shares (aktiv/ruhe) follow editingFinished. So a save started by Ctrl+S while the field still has focus writes the old values and leaves the partner stale. The box already tracks m_imEdit, so it can end the edit itself: interpretText, then emit editingFinished, exactly as leaving would. That keeps the coupling logic in one place instead of duplicating it in MainWindow.

Spin boxes that sit in table cells (zelle() valid) are probably already handled through the table's editor takeover, so I skip those. A box with no edit under way does nothing. A test should type with both decimal signs in both locales, press Ctrl+S, then check that the save action is disabled, both displayed shares are correct, and the file reads back with the same anteilAktiv and anteilRuhe.